The platform layer still has raw port I/O helpers that write to and read from I/O ports directly. They fault without port privileges and are stubs off x86. Probably nothing needs them now, so they should go on POSIX and Windows. Separately, the host tests each carry their own copy of the value-record builders and data type codes, and these should be shared.

Today the POSIX file defines PortOut and PortIn with outb/inb inline assembly on i386/x86_64. That faults unless the process has been granted the ports through ioperm or iopl. On other architectures they are no-ops, and reads return 0xFF as if from a floating ISA bus. The Windows file has the same assembly with no architecture guard. I believe no caller remains, so I would rather delete both copies than keep a stub that fakes a bus. Before I do, I need to confirm that nothing references them and drop their declaration from the shared platform header. A clean build and link on both platforms pins that down. PerformanceCounter and ShowConfirmMessage stay as they are.

While I'm at it, I'll fold the test helpers together. Two test files each define RealType/BooleanType/TextType and Record/RealRecord/WordRecord, and only one of them has TextRecord. The two Record versions differ. The board test's version leaves TimeStamp and Status zeroed, while the data exchange version sets TimeStamp to -1 and Status to 0xFFFFFFFF. I'll move the fuller version into the common host test header as inline functions. Then the board tests also get those fields filled in. The comment there says TimeStamp is ignored on input, but I still need to check that none of those tests relies on the fields being zero.